The database helpers do not behave correctly on Windows. Date-time values that a database column stores as an OLE date number come out wrong when they fall before 1970, because the conversion relies on the system's UTC breakdown and Windows refuses dates that early. Old dates are common in Access data, so they have to read back as the right calendar date and time on every system. Compacting an Access database also finds the file's folder only when the path uses forward slashes, so a Windows path with backslashes puts the temporary database in the wrong place.

FromOleDate turns an OLE day count into seconds since 1970 by subtracting 25569 days. It then calls gmtime_r to fill a std::tm. On POSIX this works for negative times. Windows has no gmtime_r, and its gmtime refuses a time before 1970. Any date between 1899-12-30 and 1969, and any bare time of day, which sits near day zero, therefore fails or comes back zeroed. Swapping in gmtime_s would not help, because it has the same lower bound. I would rather compute the calendar with the C++20 chrono facilities, which are pure arithmetic. I build a sys_seconds, floor it to sys_days to get year_month_day, and pass the remainder to hh_mm_ss. Then I fill tm_year, tm_mon and tm_mday from the date and tm_hour, tm_min and tm_sec from the time of day. Because of the floor, a negative time still lands on the previous day with a non-negative time of day.

The result differs from gmtime in one way: tm_wday and tm_yday stay zero. I still need to check that no caller reads them. The rounding through llround stays the same.

In CompactAccessDb, the folder comes from find_last_of('/'). A path like C:\data\x.mdb has no slash, so the folder comes out empty and tmp.mdb lands in the working directory. I will search with kFolderSeparators from platform/ProgramFolders.h instead, which probably holds both separators on Windows and only '/' elsewhere. That header needs including, and <chrono> too. Tests should pin an OLE value before 1970, such as 0.5 giving 1899-12-30 12:00:00, plus a negative value, and check a backslashed path for compaction on Windows.